Ending a motion on the board is unreliable. The editor cannot tell a board that has not yet begun a motion from one that has finished it, because both answer "idle". It should notice when a poll has heard "busy" and share the link's start window with the editor, so a motion ends only once the board reports it has.

Right now STATUS_WAIT_TICKS is a file-local 101 in the link source, and it is the number of ticks a status poll may take to report "busy". pollBoardStatus queues commands 57 and 58, sets boardStatus to STATUS_UNKNOWN and clears statusWaitEnded and statusPollEnding. The link asks again by itself while the board answers busy. When the poll is over, boardStatus holds only the last answer, so the session can't tell whether the board ever said busy. The session currently gets around this by waiting out the motion's length before it polls. That fails when the length isn't known, or when a board is slow to begin.

I'll move the window into the class as kgiRobotLink::STATUS_WAIT_TICKS, keep the file constant as an alias, and add a per-channel statusBusyHeard. pollBoardStatus resets it to 0 when a poll begins, next to the other resets. The session can read it while the poll is still being asked and count link steps against the same window, so the window isn't defined twice. The code that sets the flag on a busy answer still needs adding where answers are parsed, and the constructor should probably zero the array.

A test should check three things. The flag is cleared at each new poll. It is set by the first busy answer and stays set through the re-polls. An "idle" with no "busy" does not end the motion before STATUS_WAIT_TICKS steps.